The ODBC-backed end-to-end tests each build their own options by hand: ODBC on and the database named "main". That setup is now duplicated across test files and can drift. Tests that run through the SQLite ODBC driver should share one definition of it.

Right now ReferenceExportOdbcTest carries a protected static OdbcOptions() that sets options.odbc to true and options.database to "main". ExportOdbcTest.SameBytesThroughOdbc in another file builds the same E2EOptions inline, field by field. The two copies mean nothing forces them to stay equal. If the ODBC setup ever needs another field, one suite could quietly test a different configuration while still claiming to cover "through ODBC".

I'll declare a free function in the header next to E2EOptions and TestInstallation, and define it beside TestInstallation's implementation so every test binary can link it. A static member on a test fixture would not do, because the golden test is a plain TEST with no fixture to hang it on. Both call sites then pass ThroughOdbc() straight into their constructors. This is a pure refactor, so the existing reference and golden ODBC tests should behave exactly as before and remain the check.